The data-driven tests have grown rows that overlap with each other and with cases covered elsewhere, so the tables are long and slow to read for little gain. In the launcher settings conversion table, trim the redundant rows and keep one clear row per distinct behaviour, with no change to the settings code itself.

Today conversions_data feeds raw INI bytes into the settings reader and checks two booleans, nDownloadErrorTimeout and nMaxCachedChunks. The "zero" row checks that fastScan=0 reads as false and chunkVerification=1 as true. The "numbers" row checks that well-formed values 2500 and 7 come through unchanged. These are the plain happy paths. The rows that earn their place are the odd inputs: an empty value reading as false, any other text reading as true, "ten" and "12abc" falling to 0, a file that is not INI at all falling back to true, false, 0 and 100, and the binary Qt value that once asked for billions of list entries. I am dropping "zero" and "numbers" and keeping those edge rows as they are. The same trimming goes into the other suites: the uploader answers, packed-data failures, chunker read sizes and the nocache parameter test.

Before I drop the happy-path rows, I need to confirm that well-formed numbers and the 0 and 1 booleans are still checked somewhere. Probably another test or the settings defaults cover them, but that still needs a look. If they are not covered, one combined row would be better than losing that coverage. The remaining rows should still pin down the fallback defaults and the malformed-number result of 0.